The Form1 tests pin the window to exact twips for every control, so any small layout adjustment breaks them even when nothing visible is wrong. They also carry their own copies of things other test programs repeat: a catcher for URLs opened in the user's programs, a hand-written main with German texts, a timer-driven way to answer dialogs. Several Form1 tests also lean on the window manager or on a particular filesystem. I want the Form1 tests to check the design by its effects, and the common test scaffolding to live in one place that every test program uses.

Today designedGeometry_data lists left, top, width and height in twips for sixteen controls and designedGeometry compares each through twipsRect, which multiplies pixel geometry by 15. That ties the test to one exact layout. What the design actually promises is less brittle: the window has its designed client size, each control sits inside its parent, siblings don't overlap, no caption is clipped, the captions read as written, the tab order is right, and the option boxes start greyed (Value 2). I fold these into designedState. I find the controls by a name pattern covering the Btn buttons, the Chk boxes, SubLayer, ButtonFrame and ImgEdit1Frame3D, and expect 7 + 4 + 3 of them so a renamed or missing control still fails. ButtonFrame is designed at a top of -60 twips, so it pokes above the window; I let its parent rectangle start at -4 rather than exempt it. The window size comes from Form1::DesignedClientWidth and DesignedClientHeight over 15 rather than literal numbers. Captions go into one joined string, so a single comparison shows every mismatch at once.

The shared pieces move to a common test header that includes test_home.h, so this file includes that header instead. UrlCatcher there keeps URLs as strings, not QUrl, so the help-file comparison in buttonsReachTheirTargets becomes a QStringList with the home-folder URL converted by toString and the root case as the literal file:///hilfe.htm. The local UrlCatcher and twipsRect go, and main becomes KOPYRA_TEST_MAIN(TestForm1); the other test programs (the info window and scan tests at least) switch to the same macro, and the info window test drops its own catcher. This file built a KopyraApplication while the others used a plain QApplication; the macro builds the application the way the program does, with German texts, so all of them agree.

The info button check moves into buttonsReachTheirTargets. Instead of a 50 ms singleShot reaching through form.infoForm(), I use whenShown<QDialog> to grab the modal dialog, read Label0 and reject it. The returned timer has to be held in a local (closer) for as long as Btn[5]->click() runs its modal loop, or nothing answers and the test hangs. The text check keeps the subtitle with the version, V2.0.6, followed by a line break. Caption, second round and window teardown belong to the info window's own tests, which probably cover them already; that is worth confirming.

clickStoresAtOnce, pageFileInCacheWhenFolderNotWritable, maximisedFollowsScreen and endButtonEndsProgram leave this file, as do the icon and screen-centring checks in firstLayoutAndDesignSizes and the PicHolder visibility, size and window-icon checks. Several depended on the window manager (activation, maximising, centring), on /proc being unwritable, or on running a nested event loop until exit. Before dropping each I still need to check where its behaviour is tested now, so nothing silently loses coverage, and the slot declarations go with them.

The remaining firstLayoutAndDesignSizes still checks that ImgEdit1 fills the frame's contents and that the fit call 352 is the last logged, and designedState still checks that the two PicHolder pixmaps differ.

A test should pin exactly this: controls within parents, no sibling overlap, unclipped captions, the joined caption string, greyed option boxes, tab order, and the info window text reached through the info button.